The NTFS extension-record fixture test checks too little to be trusted as the base for the other cases. It only checks that fraglist.bin's name and data sit in different records, that the file turns up in the healthy copy, and that at least two paths contain "links/". It never shows that the parser, following the attribute list, finds the file's name and hundreds of runs. It never checks that the copied bytes are the ones the generator wrote, or that the linked file sits in both of its folders. Tighten this test so a broken fixture fails here first, with a clear cause.

The fixture test makes a volume and asserts that fraglist.bin's name and data attributes sit in different records. It finds a path ending in alist/fraglist.bin among the healthy copy's keys, then counts keys containing "links/" and wants at least two. That count is weak. Two entries from the same folder pass it, and nothing checks the content of fraglist.bin. The test comment promises that the file has hundreds of runs and that the linked file shows up under each of its names, but the checks don't verify either. If the generator script or the image changed so that the file fit in a single record, or the copy wrote wrong bytes, the later cases would fail in confusing ways, or pass for the wrong reason.

I want the test to parse the base record of fraglist.bin through ntfs::ParseRecordWithExtensions, the same path the real code takes, over an in-memory reader of the whole partition. I expect it to return ok, with fileName equal to "fraglist.bin" and at least 300 entries in dataRunList. That pins down the claim of many runs held in extension records. I use a lower bound and not an exact count so the fixture can shift slightly without breaking the test.

The parser needs an ntfs::MftGeometry. The next test already builds one inline. It reads the whole image, takes sectors per cluster from byte 0x0D of the boot sector, parses MFT record zero, and turns its runs into fragments with FragmentsFromMftRuns. Rather than copy that block, I move it into a helper in the anonymous namespace, GeometryOf. It reads only the ranges it needs through fixture::ReadFileRange. The second test then calls it, and reads its image with ReadFileRange as well, limited to v.sectors * 512 bytes. That drops the QFile handling. If part of the image were missing, it would now show up as a short read rather than a silently truncated mid().

For content, the healthy copy stores a SHA-256 per path. The generator wrote numbered lines of the form "tag:NNNNNN\n", with the number zero-padded to six digits, cut to the file's size. I can rebuild that in a small Lines helper and compare hashes, using info.fileSize from the parsed record as the length. This ties three things together: the size the parser reports, the bytes the copy produced, and the pattern the script wrote. The edge case is the cut. The loop keeps appending until the buffer reaches the requested size, then left() trims the last line. A size that falls mid-line therefore still matches what the script produced, assuming it truncates the same way. I should confirm that against make.sh.

For the links, counting isn't enough. I collect the last component of the parent directory of every key containing "links/", deduplicate, sort, and expect exactly "links" and "other". That assumes the hard-linked file lives in links/ and in links/other or similar. The expected names should be checked against the script's layout before I commit to that list.

The test comment should say what the cases now rely on. fraglist.bin is split into hundreds of runs. Its name and data sit in extension records of their own. The healthy copy writes the file exactly as it went in, and holds the linked file in both folders. The second test keeps its cases as they are; only how it obtains the image and geometry changes, so its behaviour should stay the same.